When the model server reports an error inside a streamed answer, as an error object mid-stream rather than in the status line, the router has no way to turn that status into the same client-facing answer it gives for a failed HTTP status. Mid-stream errors should map to the same codes and messages, so clients see consistent errors whichever way the server reports them.

Today map_upstream_failure does everything in one place. It handles transport outcomes, then switches on result.http_status. It passes 400, 404, 429, 500 and 503 through. It folds 409, 413 and 422 into 400. It reports credential refusals as 502, wraps other 5xx in a 502 with the server's message, and reports anything else as "Model server answered HTTP n". The message always comes from upstream_message over result.body.text(). That ties the status mapping to an UpstreamResult, so an error status found inside a stream, with no such result, cannot reuse it.

I'll split the status switch into map_upstream_status(status, sent_own_key, message). map_upstream_failure will call it with a lambda that reads the body. I pass the message as a std::function rather than a string so the body is only parsed on the branches that actually show it. The credential and plain-fallback branches never call it. The header needs <functional>. Tests should check that the existing HTTP mappings are unchanged, and that the message callback is not called for statuses whose answer carries no message.